Zooming far out on a long sound redraws slowly. To fill the display cache, the code reads the data file in large pieces, and most of each piece is frames the cache then skips. When kept frames lie far apart, only the frames actually kept should be read, so overview redraws stay fast on large files.

Today `CDisplayCache::Build` steps through the span with an accumulator and keeps about `capacityFrames` frames. Whenever the next kept frame `src` falls outside the current piece, it reads `min(capacity, (spanFrames - src) * ba)` bytes starting at `src`. When the stride between kept frames is large, only a few frames of that buffer are used. The next kept frame soon lands past the piece, and another capacity-sized read follows. Total I/O grows with the whole span, not with the number of frames kept. The painter will now use the peak summary when it is ready and the zoom is coarse enough. Until then, and below that zoom, this cache still does the work, so the read pattern matters.

I'll compute the stride once, as `spanFrames / max(capacityFrames, 1) * ba`; the `max` avoids a division by zero. When that stride reaches a threshold I'll set to 4096 bytes, each read fetches exactly one frame (`ba` bytes). Below the threshold, one big read still beats many small calls, so the piece path stays as it is. The kept-frame selection itself does not change. Tests should check that the cache holds the same samples whether reads are sparse or pieced. They should also check the boundary right at the threshold and the case where the span is shorter than the capacity.